The raster tracer has no cap on how many outline points it produces. An image whose ink is as fine as the pixels (dithering, noise, a checkerboard) can yield an enormous outline that eats memory and time. Such outlines should fail with a clear error that the user can lift through an environment variable. That variable should be parsed and validated exactly like the existing boundary point budget variable.

Today the only environment-set budget is read inside boundary_point_limit. It calls getenv on kMaxPointsVariable and uses from_chars for the whole string. It accepts a positive integer. Anything else raises an InputError that echoes up to 40 characters of the value, with non-printable-ASCII bytes replaced by '?'. The tracer now needs the same kind of budget for kMaxOutlineVariable. Copying that block would give two parsers that could drift apart in what they accept and how they report errors. So I am moving the parsing into a shared helper, count_from_environment, in the geometry utilities next to number_text. It returns nullopt when the variable is unset, the value when it is valid, and throws InputError naming the variable otherwise. The header needs <optional>, and this file needs <algorithm>, <cstdlib> and <cstring>.

boundary_point_limit then keeps only its computed default: input points times the per-point factor, saturating on overflow, with a floor. The settings file can drop its now-unused includes. An outline limit function probably calls the same helper. Tests should pin down these cases: unset returns nullopt; "0", "-3", "12abc" and an empty string throw with the variable's name; and a control byte in the value shows as '?' in the message, truncated at 40 characters.